The mouse pointer shapes on the picture canvas and the form are set with bare numbers like 2, 11, 12 and 13. A reader cannot tell which cursor each one shows without checking the mapping code. The calls should name the shape instead, so the busy, crosshair and no-drop states are obvious and harder to get wrong.

Today Picture1_MouseDown sets pointer 13 while a drag runs, and Picture1_MouseUp restores 2. Form::applyMousePointer turns these into cursors: 2 is CrossCursor, 11 is WaitCursor, 12 is ForbiddenCursor and 13 is BusyCursor. Form::setMousePointer treats 0 as the default and uses it for its hold-timer logic. The same literals are used in Command1_Click, Command2_Click, TraceSet, createControls and WheelZoom::cancelDrag. If one is mistyped, the wrong cursor appears and nothing flags it. I want named constants in the tk namespace: PointerDefault, PointerCross, PointerHourglass, PointerNoDrop and PointerArrowHourglass.

The values must stay the same, because setMousePointer still takes an int. I am keeping int and not moving to an enum class, so the signature stays as it is. I will replace every literal together: the switch cases, the comparisons against 0 in setMousePointer and showHeldMousePointer, and every caller. A test should confirm that each named shape still maps to the same Qt cursor, and that the default still triggers the hold timer.